Test helpers are duplicated across the NAND driver tests and the controller model. The cache-line-aligned buffer helper lives privately inside the NAND driver test file. The erased-page check is a private function in the QPIC model instead of something the chip model answers. Both should be shared so other driver tests and models reuse them rather than copy them.

The NAND driver test defines its own Aligned struct. It over-allocates a vector by 192 bytes and hands out a pointer rounded up to the first 64-byte boundary at least 64 bytes into the storage. That leaves a full cache line of slack in front of the buffer and room behind it. The whole-pages-on-whole-cache-lines test depends on this layout. Other driver tests probably want the same buffer, so I am moving it into a shared fixture header under the driver_test namespace. I will include that header and qualify the one use.

The same idea applies to the model. The QPIC model's page_erased scans the raw page, 8 bytes at a time and then byte by byte, checking for all-ones. That is knowledge about the chip, so fetch should ask c.chip->erased(op.page) instead. The chip model needs that method. I still need to check that it covers the full raw page the same way, spare bytes included, and not just the data area. A test should pin that a single non-0xFF byte anywhere in the raw page, including the tail past the last whole 8-byte word, means not erased. The aligned read test should keep passing unchanged.